The analysis worker's block buffer starts empty each time. As subchannel Q data is appended during a block, it reallocates and copies over and over. This is wasted work on a hot path during long scans. Each block's storage should be sized once up front so that filling a block does not keep growing it.

Today `analysis_worker` constructs `filling_` as a default `block()`, both at construction and again in `hand_over()`, after the full block is moved into `waiting_`. Its `q` vector therefore starts with no capacity. Each block accumulates Q data, so the vector probably reaches about `BLOCK_SECTORS * SUBCHANNEL_Q_SIZE` bytes, and geometric growth means many reallocations and copies along the way. Reserving that size up front replaces those with a single allocation. I reserve in both places, because the moved-from `filling_` is replaced by a fresh block with no capacity.

I choose reserve rather than resize because the append logic presumably relies on `q.size()` to track how much is filled. Resizing would change the block's contents and its meaning. The reservation is done in `hand_over()` while the lock is held, which adds a bit of lock time. That seems acceptable, though it could be moved after the unlock. A test should check that a full block's contents and handed-over count are unchanged.